The golden scene test checks a different thing on Windows than everywhere else. On Windows there is no import verb, so the test only compares the module's own run, and it trims the recording to the keys that run produces and drops the rebuilt objects. Elsewhere it compares the full output of `c4dimport import --json`. The Python binding also has its own copy of the after-import work. The same full conversion, with rebuilt primitives and the not-converted list, should be checked against the whole recording on every platform. The recordings should mean the same thing everywhere.

Right now `Golden::SceneAndImportAsRecorded` branches on `_WIN32`. On POSIX it builds `ImportVerbOptions`, points it at the written file with `json = true`, and calls `RunImportVerb` into a string stream. That gives the full import JSON, rebuilt primitives included. On Windows there is no import verb. The test calls `ImportFile` with `ImportOptions`, serialises with `ResultJson`, and passes `moduleOnly = true` to `Expect`. `Expect` then erases every recorded key that `got` lacks, and every object carrying `rebuilt`, before comparing. So on Windows the golden files are only partly checked. The Python binding has the same problem in another form: it wires a `SceneOnDemand`, a `whileOpen` hook calling `RebuildAfterImport`, and `FindNotConverted` by hand.

The cause is that the post-read work, which rebuilds uncached primitives and lists what was left out, lives in the verb and in ad hoc copies. It does not sit in one callable piece of the library. So I am pulling it into a platform-neutral unit in `convert_file.h`. `ConvertFile(path, ConvertOptions)` returns a `Conversion` that holds the `result` and `notConverted`. `ConvertOptions` nests the import options under `import` and carries `countingFigures` and a `primitives` rebuild choice. `WriteConversionJson` emits the same JSON the verb's `--json` emits. The other route would be to port the verb to Windows, or to keep filtering the recording there, but porting drags the CLI surface into tests, and filtering only hides the gap. With one conversion function, the verb, the binding and the test all share the code path.

In the test, both preprocessor branches collapse into one. I set `options.import.ui = &m_ui` and `countingFigures = true`, write through `WriteConversionJson`, and keep overwriting `file` with the bare name. `Expect` loses its `moduleOnly` parameter and the key/rebuilt pruning, so the comparison is exact. I still need to check that `ConvertOptions` defaults `primitives` to whatever the verb's default is. If it doesn't, the recordings made through the verb will no longer match. I also need to confirm that the JSON writer produces byte-equivalent keys to the verb's. The verb itself should probably be rewritten to call `ConvertFile`, so the two cannot drift apart. The binding moves to `options.import.large`/`ui`/`onPump`, and maps its `primitives` flag to `Rebuild::Always` or `Rebuild::Never`.

What the test pins down is that on every platform the full import JSON, with rebuilt objects and not-converted entries, equals the stored recording. If a Windows build differs, that is now a real failure and not something filtered away. The recordings themselves should not need re-recording if the output matches the verb's. If `C4D_RECORD_GOLDEN` shows changes, I should look at them before accepting them.